The camera-source test that checks the profile is reread only after another writer changes it backdates the profile file on disk to make its stamp look old. We want that test to get an aged stamp without touching the file's real timestamps, so it stays deterministic and free of platform-specific file calls.

Today the test StartsReadTheProfileAgainOnlyAfterAnotherWriterChangedIt calls utimensat on the profile path with a stamp an hour before time(nullptr). That makes the stamp alone tell the reader that the file is unchanged since it was read. This is the only reason the test pulls in fcntl.h and AT_FDCWD. It also mutates real filesystem metadata, so the test depends on how the filesystem and clock behave. The reader already reads a clock or stamp somewhere. A cleaner approach is to move the reader's notion of "now" forward, not move the file's stamp back.

I will put a small RAII seam, profile_seams::ReadingsLater, in a new ProfileSeams header. It makes profile readings behave as if they happen the given number of seconds after the file's last change, 3600 here, and restores normal behaviour when it goes out of scope. The profile-reading code probably has to consult this seam wherever it compares the stamp to the current time, and that still needs a look. With the seam in place the fcntl include can go. The test should still pin down two things: the first cycle reads the profile, and later cycles skip rereading until the FileWatch reports another writer's change.